The exported loader entry points, connect and disconnect, are called from C, yet the driver work beneath them can throw C++ exceptions, mainly when an allocation fails in the text conversions or the USB component. Today such an exception escapes through the C interface, which can end the host process. Connect should instead fail cleanly with an out-of-memory status and leave no half-open link behind. Disconnect should still close and release the link and return normally, without finishing the device session. The USB driver's open should report an allocation failure as an ordinary failed open.

Right now loaderConnect makes the link, stores it in g_link with g_linkOwned set, and then runs setSpeed (skipped when speed is -1), open, readSync and handshake in an if/else chain. Each step maps to its own status. On any failure it calls close(false) on the link and cleans up. loaderDisconnect calls prepare, sends CmdDisconnect and receives one packet. It finishes the session only if an answer arrives and either the low byte of forceFinish is nonzero or the reply code is ReplyFinish. Then it calls close and dropLink. Both functions are extern "C", and neither catches anything. A std::bad_alloc from the driver layer would unwind straight through the C boundary.

I want the exception stopped at that boundary and turned into the same cleanup a normal failure gets. I'll move the connect steps into a small helper in an anonymous namespace. Early returns make it read more clearly than the else-if chain, and the try block in loaderConnect shrinks to one call. Disconnect's send-and-receive moves into a second helper that returns whether to finish. I could wrap the inline chains in try blocks instead, but then status and finish would be assigned inside nested branches, and it would be harder to see that the catch covers only the work that can throw.

At the C boundary I catch everything, not just bad_alloc, because nothing may cross it. Nothing throws on purpose, so the only realistic case is memory, and connect maps any exception to LOADER_OUT_OF_MEMORY. I still need to check that this value exists in the status enum and is documented for callers. In disconnect, an exception means no valid answer arrived, so finish stays false. The link is still closed with false, dropped, and LOADER_OK is returned, just like a failed send today. close itself stays outside the try. I should check that it cannot allocate. Since connect assigns the status either through the helper or in the catch, the status variable is always assigned before it is read.

The USB driver needs the same treatment one level down. Its open splits into the handle setup and a new openDevice holding the device search and channel opening. The open wrapper catches std::bad_alloc, reports it through reportComError with kOutOfMemory, sets channelClosed_ so no one waits on a channel that never opened, and returns false. Connect then reports that as LOADER_UNABLE_TO_OPEN_PORT, as it does for any other failed open.

Tests should use setLinkMakerForTesting with a fake driver that throws bad_alloc from one of the steps, say handshake. Connect should return LOADER_OUT_OF_MEMORY, the fake should see close(false), and a second connect must not get LOADER_ALREADY_CONNECTED. A fake whose receivePacket throws should make disconnect call close(false) and return LOADER_OK. The existing forceFinish and ReplyFinish cases should keep their results.